NeptuneRules keeps its own array of wave centres alongside the ship wave groups. The same value is stored twice: once in that array and once as each wave's base. The centre should live in one place only, so the two copies cannot drift apart and the rules class carries no extra state.

Today Enter draws one centre per wave, from 1 to NeptuneWaveCount. It writes each draw into waveCentres[k-1] and then passes it to SetBase on shipWave(k). The existing test already checks that wave.base[1] and wave.base[wave.count] equal that centre, so the array adds nothing. It is only a second copy of what SetBase writes. I will drop the member and pass RandomIn(level.platform, WaveCentre) straight to SetBase. The comment about centres c1 to c7 moves onto that loop. The draw order has to stay the same: rocket swarms and drifting blocks first, then one centre per wave in order of k.

The header loses waveCentres, and the tests that read it need updating. The draw-order test should compare shipWave(k).base[1] against each expected draw in turn. The wave test should take its centre from wave.base[1], which makes the separate base[1] check redundant, and keep checking that base[wave.count] matches. Any other code that reads waveCentres still needs a look.